The weight calculator page lays out unevenly. The entry boxes have no set width, so they grow or shrink with the grid and end up different sizes from page to page. In the result row, each copy button is pinned left in its own column and its bold result sits in the next column, so the two can drift apart. The machining caption and its value also land in unrelated columns with a gap between them. I want each copy button right beside its result, and the machining value right after its caption. Every entry box should be the same width, about a dozen digits, at any font size.

Today buildEntryRow puts each QLineEdit straight into the grid with no width hint, so its width depends on how the grid shares out columns, and that comes from the captions and the result row below. buildResultRow places the copy button at column with Qt::AlignLeft and the bold label at column + 1. Each sits in its own grid cell, so when the columns stretch the button and its number come apart. buildMachiningRow spans the caption over columns 0–3 and puts machiningLabel_ at column 4 spanning two. Its distance from the caption depends on the widths above, not on the caption itself.

For the boxes I want a width tied to the font, not a pixel count. So I'll call setFixedWidth with the horizontalAdvance of "0" times 13, which is roughly a dozen digits plus some padding. It scales with the font the box has when the page is built. For the result pairs, I could tweak column stretches, but that still couples them to the entry columns. Instead I'll nest a QHBoxLayout with small spacing: copy button, label, then a stretch. I'll add it to the grid over the same two columns (span 1×2), so the overall column plan stays as it is. The machining row gets the same treatment: a QHBoxLayout holding the caption, then machiningLabel_ bottom-aligned, then a stretch. It spans the full row with column span -1, so it no longer depends on the fixed column 4. QHBoxLayout needs its include.

The early return when machiningLabelName is empty stays. The setRowMinimumHeight spacer on row 6 also stays. A test should check that all entry edits share one width, and that the width follows the font metrics. It should also check that each copy button sits just left of its result label. The machining label should sit just right of its caption, whatever the page width.